Manual TV matching ignores the episode order the user has chosen. The automatic batch matcher and the assign-episode dialog can follow an alternative order, such as a TMDb episode group (DVD order, story arcs and similar). The manual "match to this show, season N from episode M" path and the auto-season variant still look episodes up in the show's aired seasons. For shows whose group order differs from broadcast, files get the wrong titles and numbers. Manual matching should honour the same order, aired or a group, and record which group a match came from.

At present `manual_match_tv` loads the show data and then fetches the requested season with `cached_get_tv_season`. If TMDb throws `TMDbError`, it returns bare results with no episode fill. Otherwise it indexes the season's episodes and numbers the files in path order starting from `ep_start`. `manual_match_tv_auto_season` does the same for each file, but takes the season from the parsed name and caches every season it loads in a local map. Neither function takes an order. Neither can see a group's seasons, and neither ever sets `MatchResult::episode_group`.

The shared machinery already exists. `resolve_show_order` turns an `EpisodeOrder` into a `ShowOrder` that carries an optional `group` and a status `line`. When the order names a group id, `fetch_episode_group` provides that group. The dialog already goes through these steps. I want both manual functions to take a `const EpisodeOrder&` as their last parameter and to resolve it once per call. I'll write a small `order_of` helper for this. For aired order it returns an empty `ShowOrder`. For a group-kind order it fetches the named group first. If that fetch fails with a `TMDbError`, I let it propagate, because a wrong group id is a real error, not a missing season.

Season lookup then goes through a second helper, `season_in_order`. When there is no group it keeps calling `cached_get_tv_season`. When there is a group it reads `group->seasons[n]`. A missing season throws a `TMDbError` that names the season and the group id. This reuses the existing catch paths in both callers unchanged. In `manual_match_tv` an absent season still yields unfilled results, and in the auto-season variant it still becomes an empty object. Raising the same exception type is better than adding a separate null check to each caller. The group seasons are shared json pointers, so copying out `*it->second` matches what the aired path returns. `detail::index_episodes` then works the same way on either source.

When an episode is actually found in the index, the result should record `show_order.group->id` in `r.episode_group`. I set this only inside the success branch, so unmatched files never claim a group. In the auto-season path I also report `show_order.line` through the status callback when it is non-empty. That tells the user which order was applied, which the batch matcher's `order_line` probably does as well. The single-season function has no status callback, so it stays silent there.

Edge cases: aired order must behave exactly as before, with no extra fetches and no group on results. A group that lacks season 0 or some season number falls into the not-found path. Group numbering may not match aired numbering, which is the whole point, so `season_num` and `ep_start` are read in the group's terms. Every caller of these two functions needs to pass an order. I'll still need to check that each GUI or CLI call site forwards the user's current choice rather than a default-constructed aired order.

Tests should cover several things. With aired order, results are identical to today's. With a group order, a season and episode resolve to the group's episode data and carry the group id. With a group missing the requested season, files come back unfilled with no group set. In the auto-season variant, the order line is reported, and each distinct season is read from the group only once.